Calling ZustandsfelderDurchlaufen with a visitor that changes the map is not reliable today. A visitor that edits or appends states, or rebuilds the whole grid, can leave the walk reading storage that has been copied or freed underneath it. Callers do want to update states while visiting them. The walk should allow any change to the map from inside the visitor. It should still visit exactly the cells that held states when it began, with their contents as they were then. The documented rules for writable views should match.

Right now the walk gets a raw `const TSpeicher*` from `SpeicherVon(karte)`. Each cursor in `laeufer` keeps a raw `const TBlock*` taken from `sp->Bloecke[...].get()`. Nothing keeps the table or the blocks alive. The map shares storage between copies and copies it before writing. So when the visitor calls `FeldZustaendeAendern` or `FeldZustandAnfuegen`, the block (or the table) can be replaced, and the old one freed if the map was its only owner. `FelderAnlegen` throws the whole grid away. After any of these the cursors point at memory that is gone, and `sp->Breite` and `sp->Bloecke` are read from a dead table.

I want the walk to take its own shared references instead. It copies `karte.Felder.Speicher` into a local `shared_ptr` and keeps a `TBlockZeiger` in each cursor rather than a raw pointer. The walk then counts as an owner, so a change made by the visitor should make the map copy the table or block it writes to, and leave the walk's snapshot alone. I still need to confirm that the write paths check sharing per block as well as per table. A simpler option would be to forbid changes and document that, but callers clearly want to edit states as they visit them, and this fix costs only some reference counting.

The header comments change too. `ZustandsfelderDurchlaufen` should say that the visitor may change the map and that the walk still sees the cells as they were. The `FeldZustaendeAendern` view becomes invalid after a copy as well, not only after a change. A test should put states in ten cells along one row. Its visitor edits the current cell, appends a state just ahead of the walk, and rebuilds the grid halfway through. It should then check that there are exactly ten visits, each with its original value, and that later edits land in the new grid.